The section sketch on the calculation sheets is drawn at whatever scale happens to fit the box. The sheet therefore cannot state a scale such as 1:20, and a checker cannot measure from it. The cover dimensions also read wrongly. Covers are measured to bar centres, but both extension lines start at the web's face, and every extension line stops short of the object. The bar labels sit far to the right even when the second dimension column is empty. The sketch should be drawn at a standard drafting scale that the sheet can print. It should show covers to the bar centres and keep its labels close, and the page layout should be able to limit how wide it is.

Today `layoutSketch` takes its scale straight from `std::min(kMostWidth / overall, kMostHeight / section.height)`. That gives a ratio such as 1:17.3, which no drawing standard uses and which the sheet cannot sensibly print. I want the largest drawing whose scale is 1:n, with n taken from the usual series 1, 1.5, 2, 2.5, 3, 4, 5, 6 times a power of ten. So I compute the fitting ratio as before, round its reciprocal up to the next drafting denominator, and store that denominator in the sketch's new `scaleDenominator` field so the PDF writer can state it. Rounding the denominator up, never down, keeps the drawing inside the box it already fitted.

I put the rounding in its own function, `draftingScale`, declared in the header so it can be tested alone. A plain loop over decades starting at 1 and over the mantissas is clearer than logarithms, which have awkward floating-point edges. A value such as 19.999999 should come out as 1:20 and not 1:25, so the comparison uses `least * (1 - 1e-9)`. The decades start at 1, so a small section is never drawn larger than 1:1; anything below 1 comes back as 1. Past 6e11, which no section reaches, it returns `least` unchanged. The drawn sizes still pass through `drawn`, which applies the `kLeastPart` floor, so very thin parts and all texts are not strictly to scale. The header comment says so.

The page layout, meaning the PDF side, has different room in different places. So `layoutSketch` gets a `mostWidth` argument, with a default of 110 mm, and the width bound becomes `std::min(mostWidth, kMostWidth)`. A caller can shrink the drawing but cannot push it past the existing limit. Existing callers that leave out the argument only see the effect of the scale rounding.

Both cover dimensions measure to bar centres. The bottom one runs from `bottomBarY` to the bottom face `y1`, and the top one from the top face `y0` to `topBarY`. Yet both extension lines start at `webX1`, the web's right face, as though the face itself were at the bar's level. I add an overload of `vertical` that takes a separate start x for each end, and the old signature forwards to it. For the bar end I look up the right-most bar whose centre y equals the row's y within 1e-9. If no bar sits on that row, for example when bars have not been placed yet, I fall back to `webX1` using a negative sentinel. I also drop the 0.6 mm gap that `extension` leaves at the object. A gap measured from a bar centre would start the line partly inside the bar for no reason, and without the gap the line visibly touches the face or centre it measures.

The bar labels are placed at `sketch.width + 1.0`, and `sketch.width` is `secondColumn + 2.0`. That reserves the top-cover column even when there is no top cover. Now the labels start at the last column actually drawn, plus half a text height and 2 mm. When there are labels and no top cover, the sketch's width shrinks to that point. The existing code after the loop still grows the box to hold texts that run past it, and I need to check that this still covers labels that are now wider than the base width.

Tests should pin down `draftingScale` at the series points and between them: 7 gives 10, 1.2 gives 1.5, 20 and 19.999999 give 20, and 0.5 gives 1. A sketch's `scaleDenominator` must be one of those values, and outline widths must equal the millimetre sizes divided by it. The cover extension lines should start at the outermost bar's centre on one end and at `webX1` on the other. Without a top cover, the labels should sit left of where they stood before.